Several test programs replace the global operator new themselves so they can check that a read never reserves a length taken from untrusted input. The char-recognizer test and the zip loader test each carry their own copy, with a different counter, and other tests include a separate helper for failing allocations. Two test programs that replace new differently can't coexist, and the copies drift. One shared replacement should serve every test that needs allocation tracking.

This test file defines its own global operator new and delete overloads. A `g_largest_request` atomic records the biggest size passed to `Allocate`, and a local `LargestRequestDuring` template resets it, runs a callable, and returns the peak. The zip loader test has a near-duplicate with its own `g_largest_allocation` and only some of the delete forms, marked noinline to avoid a mismatched-free warning. Other tests include `failing_new.h`. That makes three definitions of the same global hook. Programs that include two of them won't link, and each copy handles the nothrow, array and sized forms a little differently.

I'm moving everything into a single `tests/support/replaced_new.h` that covers what `failing_new.h` provided and also exposes `zv_test::g_largest_request` and `zv_test::LargestRequestDuring`. Here I drop the local replacement and `<atomic>`, and pull in the helper with a using-declaration so existing call sites don't change. The zip test switches to `zv_test::g_largest_request`, and the `failing_new.h` users switch their include. Because the operators are global definitions, the shared support code has to provide them exactly once per test binary. I still need to check how that fits each test target's build rules, and whether `<new>` and `<cstdlib>` are still needed here.

The shared version must keep everything each old copy did: the compare-exchange max, mapping a zero size to one byte, throwing bad_alloc on failure, nullptr from the nothrow forms, all matching deletes, and the noinline concern. The existing assertions, such as the zip test's bound of 4 MiB on the largest request, should keep passing unchanged.